The container serves the element script, zov.js, but not the source map that sits beside it in the web root. A page author who opens the browser debugger on a page using the element therefore cannot step through the original sources. The container should also serve /zov.js.map as JSON, and only at that exact path. Near misses such as a trailing slash or /zov.map should still get a 404, like every other path outside the script and the demo. While in this area, the state that all sessions share should stand apart from the listening server.

Today the header declares one `Server` class that does everything. It holds a reference to the `io_context` and a `Listener`. It binds 127.0.0.1 in `Listen` and closes connections in `Stop`. It also owns the pieces every session reads or changes: the `HostConfig`, the `OriginPolicy`, the `ServerLoader`, the port, the reaper threads, and the weak list of open connections with its count. Sessions run on the io threads and reach into this one object for all of it. That is why one mutex, oddly named `reapersMutex_`, already has to cover the connections as well. The HTTP side answers only for the element script and the demo, so a request for the map beside zov.js falls through to a 404.

I want serving the map to be a small, exact addition to the routing. To get there cleanly I first take the shared part out of the server. That part becomes its own class, `SharedState`, constructed from a `HostConfig` alone, with no io or listener in it. It keeps the config, origins, loader, connection admission (`AdmitConnection`, `ConnectionClosed`, plus `ShutdownConnections` to close what is still open) and the reapers (`Reap`, `WaitForReapers`, and a destructor that joins what is left). Binding and accepting then probably live with the listener, which tells this object its port through `SetPort`. Origins depend on the port, so `SetPort` validates the configured origins and returns false with an error when one is not an origin. Making port zero work has to happen there, not in the constructor, because the real port is unknown until bind. The port is written once before the listener accepts and is only read afterwards, so it needs no lock. The mutex becomes `mutex_`, with a comment saying it guards `reapers_`, `connections_` and `connectionCount_`.

I am not keeping `Server` and just adding a route, because sessions already reach into it for the shared pieces. Putting those pieces behind a narrow object makes clear what the io threads may change. The `webRoot` comment should also say that the folder holds zov.js and its source map, so the map's location is documented where the path is configured.

Other code has to follow. The `Server` implementation, the listener and session code, and whatever constructs and stops the container probably all use `Listen`, `Stop`, `Wait` and `Port()` on `Server` today. They need moving onto the new split. The shutdown order still needs a look: stop accepting, then `ShutdownConnections`, then `WaitForReapers`. The HTTP routing needs the map path with content type `application/json`.

The test fixture writes web/zov.js.map. The script-and-demo test should pin a 200 for /zov.js.map with the exact body and an `application/json` content type. It should also pin 404s for /zov.js.map/ and /zov.map, next to the existing traversal, hidden-file and /web/zov.js cases, so the new route stays an exact match and does not open a prefix.